The read command mishandles several endings. A hang-up only stops it on Ctrl-C or SIGTERM. Closing the terminal (SIGHUP) during a read should stop it the same way: exit 130, no output file and no leftover `.part` file. Every interrupted run should also leave a line in the `--record` file saying so, whether the signal comes during the transfer or during the device checks before it. A device unplugged mid-read is reported as the vague "Error after read" instead of saying the link was lost. `--size` should also take the hex and leading-zero forms users type.

Today the interrupt handling covers only SIGINT and SIGTERM. A SIGHUP from a closed terminal probably kills the program with the default action. That leaves a half-written `.part` file and no record line. The only test of this is the single Ctrl-C case. It waits for 30 requests, sends SIGINT, and checks exit 130, no `out.bin` and no `.part` file. It never passes `--record`, so nothing checks that the interruption is written down. The unplugged-read case still expects "Error after read". That is the same text a verify mismatch gives, so a user can't tell a lost cable from a bad cell.

Adding SIGHUP to the same handler list as SIGINT and SIGTERM is the smallest fix. It reuses the existing clean-up path that removes the temporary and exits 130. I am not adding a separate hang-up path. To the user a closed terminal is just another interruption, and the record should say "interrupted" the same way. SIGPIPE needs thought next to it. If stdout goes to a reader that has gone, as with `| head -1`, the default would kill the job mid-flash. Ignoring it lets the writes fail while the device's job runs to its end. The record test in the other suite covers that with a pipe whose read end is closed.

I am turning the interrupt test into a small table looped over with a SCOPED_TRACE per case, rather than a fixture. Each case is a signal, a baud rate, a request count to wait for, and the status text expected in the record. Two cases are paced at 115200 and wait for 30 requests, which lands in the transfer; I expect "Read Firmware (interrupted)". The third runs at 9600 and signals after the first request, the boot reply. That puts the signal inside the device checks, where the status should be a bare "interrupted". This edge matters most, because no read step has started yet to name the status after. Each case builds its own TDeviceSimulator and temp folder so the runs don't share state. Each also passes `--record records.jsonl` and looks for `"status":"…","exit_code":130,` in the file.

For the unplugged read, the status should say "The link to the device was lost during the read". That matches the wording the device check already uses for a lost link. A read that only stalls, with the line still there, should say "The device stopped answering during the read"; the firmware-update tests pin that. Verify's one-byte mismatch keeps "Error after read" with exit 9, because that text fits a real content mismatch.

For `--size`, I want the table to prove the accepted forms and not only plain decimal. "01000" should still mean a thousand bytes, not an octal 512. "$3E8" is the hex spelling of the same size. Both cases keep expecting "Read Done" and the written image. A wrong parse would probably show up as a short or refused read. The parser itself still needs a look to confirm the leading zero is taken as decimal.

Elsewhere, the record writer needs a null protection word when the check never read it. A reply that never checks out should end as "type could not be read". The child-program helper needs a way to hand the program a given stdout descriptor so the pipe test can run. The tests should pin the exit code, the absence of both files, and the exact record status for each signal and phase.